An equation-group cell lists and averages its files in whatever order they happened to be imported. Importing the same files in another order can therefore give a slightly different mean, standard deviation or CV%, because floating-point sums depend on order. It also gives a listing in a different order. Results should not depend on import order. Every cell should hold its files in one fixed order, by full file name compared exactly as stored, and keep that order even when a file is later renamed. The statistics and any file listing then read the same for the same set of files.

Today `clsEqnGroupValue::AddDataFile` appends each new file to `m_Files`, so the cell's order is simply the order of adds. `result`, `KeptResult` and `DataFile(index)` all read `m_Files` in that order. Float accumulation is not associative, so two sessions with the same files imported differently can disagree in the last digits, and the listing differs too. The header comment even promises "in the order they were added". The fix is to make the order a property of the files themselves, using `DataFileComesBefore`: full name, case counted, no locale.

On insert I keep the common case cheap. Files usually arrive in name order, so if the new file does not come before the last one I append. Otherwise I insert at `std::upper_bound`, which keeps equal names in arrival order, though a session should not hold two files with the same name. Sorting once at insertion is not enough on its own, because a file can be renamed after the cell holds it. So `clsDataFile` gets a static names revision that moves on a real rename. Before reading, the cell compares that revision with the one it last ordered at. If they differ, it checks `is_sorted` and stable-sorts only when needed. A reorder bumps `m_FilesRevision`, so anything kept against the old order, probably `KeptResult`'s cache, is recomputed.

Because the readers are const, `m_Files`, `m_FilesRevision` and the new `m_OrderNamesRevision` become mutable. `AddDataFile` also has to restore the order first, since `upper_bound` needs a sorted range. Removing a file leaves the rest sorted, so `RemoveDataFile` needs no change. The same fixed order has to reach series points and the series' file list, so those orders match the cell's, and the header comments need rewording.

A test should add files in reverse name order and check that `DataFile(0)` is the first by name. It should check that statistics are bit-identical whatever the add order. It should check that the comparison counts case. Finally, it should rename a held file and confirm that the order and the kept result both update.